When someone points tovel at a data file whose name carries a number but does not follow the fixed series naming, the run just fails. Users want a hint that names the matching files found beside it and says how to collate them with --files, so they aren't left guessing.

Today the naming helpers only understand a series as prefix plus a fixed four-digit number: series_file_number checks a name against a known prefix. Nothing can take an arbitrary file name such as "run_12.txt" and say which part is its running number. The hint I want has to find siblings like "run_7.txt" and "run_130.txt" in the same directory, so I need a general splitter. It takes the last run of digits, the text before it and the text after it. Siblings are then the names whose before and after match the given name's.

I take the last digit run rather than the first because prefixes often hold dates or version digits. I cap the run at 18 digits so the value fits in an unsigned long long without overflow. Anything longer, or a name with no digits, reports digits as 0, meaning "no number". The before and after parts are views into the caller's string, so the caller has to keep that string alive. I keep the count of digits as well as the value, so the hint can tell whether all the siblings have the same width. A plain glob only sorts them correctly when they do; otherwise the hint suggests "ls -v". Tests should pin down these cases: "a12b3.dat" gives before "a12b", the value 3 and 1 digit; leading zeros are counted in digits; "abc" gives 0 digits; an 18-digit run is accepted but a 19-digit run is not; and a name that is all digits gives empty before and after.